When I select a file and then leave its folder, for example by going up with Backspace, the file-name label still shows the file I left behind. The label should go blank once the folder changes, so it never names a file that isn't in the folder on screen.

Today TForm1::MoveToFolder changes the current folder and updates ComboView1 with ShowPath. It does nothing to LFilestring, so the text set when a file was selected stays after the move. textclear probably already empties that label. The simplest fix is to call it in MoveToFolder after the move succeeds, but only when CurrentFolder() actually differs from previous. Clearing on every call would blank the label when the same folder is re-shown, where the named file is still valid. Putting the clear in MoveToFolder also covers every way of changing folder, instead of clearing in each key handler. When MoveToFolder fails it returns early, and then the label should stay as it is.

For the test, I'll extend BackspaceGoesUpAndEnterOpensAFolder. It should select "a.TXT" with SelectByCaption and assert that LFilestring is not empty. Then it presses Backspace and checks three things: the folder is the parent, the label is empty, and the first item is selected. Including QLabel is needed to read the label's text.